The helper that writes a buffer to a descriptor in full and the one that flushes a folder after a rename are each written out twice: once in the app's atomic file writer and once in the update downloader. Each should exist once, so later fixes reach both paths.

In this file, the anonymous namespace defines its own writeAll, which loops over ::write, retries on EINTR and drops whatever has already been written. It also defines its own syncDirectory, which opens the folder, or "." when the path is empty, with O_DIRECTORY and fsyncs it, ignoring any failure. The update downloader carries a near-identical writeAll plus a syncFolder that closes its descriptor by hand and does not fall back to "." for an empty path. I want one version of each in util, declared next to FileDescriptor, since both are thin wrappers over raw descriptors. The RAII form of syncDirectory is the one to keep.

Here I drop the local copies and bring in util::writeAll and util::syncDirectory with using-declarations, so the call sites stay the same. createTemporary stays local because nothing else uses it. The util source now needs <cerrno>, and the header needs <filesystem> and <string_view>. Existing tests for atomic writes and for downloads should still pass unchanged.